Saving the application parameters can silently lose the user's settings. If writing the settings file fails partway, for example because the disk is full, the old file can be replaced by a truncated one. When saving fails, the form only writes an internal memo line, so the user never learns the settings were not kept. Saving should either fully replace the old file or leave it untouched. Any failure should be reported to the user in a message.

Right now `store` formats the ini into a string and opens a `QSaveFile`. It calls `write` without checking the result, then relies on `commit()`. With a buffered device, a short write only shows up at the flush. As I understand QSaveFile, `commit()` can still rename the incomplete temp file over the original, so a failed write can truncate the user's settings. Nothing ever forces the data to disk before the rename either.

I'll open the file unbuffered so a failed write shows up immediately, and require both a full-length write and a successful `flush()`. On Unix I'll also `fsync` the handle, capturing `errno` as text right away. If anything fails I'll call `cancelWriting()` before returning, so `commit()` can't swap in a bad file. The error text must come from the right place: `errorString()` for a write failure, the captured errno string for a sync failure. Writing to a temp file myself and renaming it by hand is what QSaveFile already does. I also repeat "set error and return false" several times, so a small `fail` helper keeps each exit to one line.

The caller, `saveAppParams`, needs to pass an error string and log it. It keeps the existing memo and shows a translated dialog saying the settings could not be saved. The test should put a directory where the ini file belongs, click the save checkbox, and assert three things: the checkbox ends up unchecked, the memo line appears, and exactly one dialog message shows. The checkbox state probably depends on existing settings-tab code, which I should verify.